The end-to-end test for a main window kept hidden is unreliable. It raises the main window and presses keys at once, without waiting for the window to be back on screen and active, so the keys can go to another window and the settings window never opens. Its timing check on the three forced requests is also very tight and can fail on a slow machine. The test should bring the window back the same careful way the forced-update test does. It should only fail when the real regression returns, which is each request waiting for the hidden window.

In windowKeptHiddenHoldsNoRequest the main window is raised with a qWaitFor loop around wmctrl -F -a "Tolvex-Client". Then xdotool sends alt, Right and Return to open "Einstellungen". wmctrl probably reports success as soon as it has asked for activation. Nothing waits for the window manager to restore the iconified window, make it active and finish its restore animation, so the keystrokes can arrive too early. forceUpdate already handles this well. It waits up to 10000 ms for the main window to come back, stores it in mainWindow_, waits for getactivewindow to match it, and then pauses 500 ms.

I want that sequence in both tests, so I am moving it out of forceUpdate into its own private member, bringBackMainWindow. It sets mainWindow_, and forceUpdate calls it first. I could put a longer wait or a retry around the wmctrl call instead. But that would keep two ways of restoring the window in one file, and only one of them checks that the window is truly active. Sharing the helper keeps the restore logic in one place.

The helper uses QVERIFY2, and QVERIFY2 only returns from the function it is written in. So both callers check QTest::currentTestFailed() right after the call and return, rather than sending keys or clicks to a window that never came back. Inside the helper, the active-window check compares against mainWindow_ rather than the local list. That is correct because mainWindow_ is assigned just before it. In forceUpdate, the mousemove now targets mainWindow_ instead of the local mainWindow.first(), since that list now lives inside the helper. The comment about clicks reaching the window should say "input", because the settings test uses keys.

The timing assertion needs a look too. Its comment says each request used to wait half a second for the hidden window. The stricter wording is that this came to a second in all across the forced requests. The bound of 300 ms leaves little room for scheduling noise on a loaded test machine. Raising it to 800 ms stays clearly below the second the regression would cost, so the test still catches it and flakes less. I am updating the comment so the reason for the number is stated next to it.

For edge cases, the helper has to stay usable right after startOnDesktop, when the window manager has iconified the window. It already searches for the window until it is visible, so that case is covered. If the window never becomes active, the test now fails with "the main window did not become active". Before, it failed later and less clearly when the settings window did not appear.

The test should still pin down the request order: /ip.php, /update.php, /ip.php. It should also check that the span from first to third request stays under the new bound, and that the settings window named "^Tolvex-Setup$" appears after the keyboard menu choice. forceUpdate's behaviour is unchanged apart from where the window id is kept. Its tests should still pass as they did before.